Receipts are still issued the old way. The folio is taken early and kept even when the receipt then fails. The sealed file's name comes only from serie and folio. Nothing is written down before the stamping service is called. If the program dies between the stamp and the filing, or two programs issue on the same company, a stamped receipt can go unfiled and folios can be wasted or collide. Receipts should get the same guarantees that invoices and waybills now have: each folio used once, each stamped receipt filed once, and crashes recoverable.

Today `TReceiptRoad::Run` gets its folio inside `LoadBranchAndCertificate` by calling `IssueFiling::AssignFolio` right after the certificate checks. It then builds the sealed path with `IssueFiling::SealedPath(m_company, run.serie, run.folio)`, checks, seals and calls `IssueStamping::StampDocument` directly. The comment at `CheckDocument` says an invalid document takes no folio. Yet the folio was already assigned before assembly, so that claim probably does not hold, and nothing hands the folio back on any failure path. Between the stamping call and `FileStamped` nothing is on disk that says what was sent. A crash there leaves a stamped receipt that no record knows about.

Invoices and waybills now go through the company's stamp journal, and receipts should follow the same road rather than grow their own scheme. Right after `LoadBranchAndCertificate` succeeds, I create an `IssueJournal::TAttempt` for the company, the trimmed branch, the serie and `IssueJournal::kReceiptKind`, and take `run.folio` from it. The sealed path comes from `attempt.SealedPath()`, so each attempt seals into its own file rather than one whose name is derived from serie and folio. The `AssignFolio` call leaves `LoadBranchAndCertificate`, which then only checks the certificate and loads the branch address.

Before stamping, `attempt.Open` has to record the addenda and the receipt's record plan, built by `IssueJournal::ReceiptPlan(snap, run)`. If that fails, the user gets "No se envió el documento a timbrar: " plus the reason, and the road returns `Outcome::Failed` without calling the service. Sending something the journal cannot recover would defeat the point. A refusal calls `attempt.Refused(stamp.error)` so the folio can be reused. Success calls `attempt.Stamped()` before `stamped = true`.

Filing must close the journal row in the same transaction as the records. So `FileStamped` takes the attempt and sets `steps.attempt` on the `TFilingSteps` from `StampedSteps`. The header has to change to match, and I include `IssueJournalKinds.h` for the kind constant and the plan builder.

Edge cases follow from the attempt's lifetime. An invalid document returns early after `CheckDocument`, and an exception before the stamp unwinds into the existing catch. In both cases the attempt is not marked stamped, so its folio should be handed back, and I update the comment to say so. I still need to confirm that the attempt's destructor really does that. After `Stamped()`, an exception in `FileStamped` must not free the folio. The row stays open for recovery instead. The waybill road trims `run.serie` when it builds its attempt, while invoices and receipts pass it as it is. It is worth checking whether the serie can carry spaces here. Unlike the waybill road, the receipt road does not wrap `StampDocument` in its own try, so a throwing client ends in the outer catch with the row open. That probably matches what recovery expects, but I should check.

Tests should pin down several things. A receipt that fails `CheckDocument` leaves its folio for the next receipt of the serie. When the journal cannot open the entry, the stamping service is never called. A refused stamp frees the folio. A successful stamp passes the same attempt into filing, and the row ends up closed. A simulated crash after stamping should be finished by recovery, with the receipt's records created exactly once.